The help-call class has a public accessor that hands out the open help window, yet nothing should need it. The two ways of opening help also repeat the same steps for bringing the window forward. I want the accessor gone and the showing done in one place, behaving as it does now.

Today Hilfeaufruf has two entry points. oeffnen takes the window from Fenster_ueber(hauptfenster_). oeffnen_fuer takes the window for the steuerelement's window and picks a topic when Thema_fuer finds one. Both then call show, raise and activateWindow on that window, each in its own copy of the same three lines. There is also a public Fenster() that returns the raw fenster_ pointer, described in the header as "the help window while it is open". The class does not need it, and exposing it lets outside code reach into a window that Hilfeaufruf is supposed to manage. I am removing it from both the header and the source. Other places that might still call it need a look.

For the duplication I am adding a private static zeigen(TFo_Hilfe&). It uses no member state, so static fits. oeffnen_fuer must call it only after the optional Thema_waehlen, so the order stays the same. A test should check that both entry points still bring the window to the front and that a chosen topic is still applied before it is shown.